Saving several files that belong together, such as the three bank files or the two network files of a project, is not all-or-nothing. Each file is renamed into place one after another, so a crash partway through leaves a mix of old and new files that the next build reads as if nothing went wrong. Stray temporary files can also pile up. Such groups should be replaced together: after a crash, the next use of the folder should see all old or all new files, with interrupted writes finished or undone before anything is read. Separately, reading a folder where a file is expected should say so plainly.

Today every write goes through PendingFile. prepare writes the data to a randomly named ".tmp" sibling and flushes it, and commit renames it over the target and optionally syncs the folder. write_file_atomic is just prepare followed by commit. For the bank files, Write_Bank_Files prepares all three files, keeps ".previous" copies of the old ones (hard link, falling back to a copy), and then renames them one by one. Those backups only help when a rename fails while the program is still running. If the process dies between two renames, nothing on disk says the set is half done. The next read takes whatever mix is there, and any leftover ".tmp" or ".previous" files stay behind for good.

The real cause is that several renames can never be one step, so the guarantee has to come from something that records the intent and can be replayed or rolled back on the next start. I don't want to rebuild that inside the bank writer, and I don't want to add more flags to PendingFile. Its sync_folder switch only decides when the folder gets flushed and does nothing for crash consistency. Instead I'll route everything through the commit layer in core/os/file_commit.h. write_file_atomic becomes a single-file call to os::replace_files on the file's parent folder. A new write_files_together takes the folder and a vector of os::NewFile, and recover_writes wraps os::recover_folder. Failures come back as finding_text of the status error, so callers still get an empty string on success or a message naming the file. PendingFile, temp_name_for and the fsync include go away, since nothing should keep a half-way API that invites one-by-one renames.

Each of these functions takes an optional boundary, the folder the target must stay inside once links are resolved. That is meant for files written into a project on the configurator's own initiative. An empty path keeps the old behaviour for other callers. In Write_Bank_Files I'll only create the bin folder when nothing at all exists at that path, checked with symlink_status, and leave link and folder checks to the commit layer. The old per-target "is not a file" check and the backup dance disappear.

The readers have to change as well. Build_Bank_Images should call recover_writes on the project folder before compiling pargen.xml, so an interrupted save of the network files is finished or undone first, and any error it returns is passed back to the caller. The network-file writer and any other PendingFile users probably need moving to write_files_together; I still need to search for them. I'll also make read_file check is_directory up front and report "<path>: is a directory, not a file", instead of whatever file_size reports.

For tests, the PendingFile test goes. A new one should check that a folder named pargen.xml is reported as a directory, and that a missing file is not described that way. The crash cases, where a group is interrupted at each step and recovery then yields all old or all new files, belong in tests of the commit layer, and I should check that they exist there.